When a RunLength stream is cut short, the decoder fails outright and throws away every byte it had already decoded. Like the other stream filters, it should also offer a lenient reading that keeps the output produced before the truncation and reports the error alongside it. The existing strict decode should keep failing as it does now.

Right now run_length_decode builds `out` one run at a time. If a literal run asks for more bytes than are left, or a repeat run has no byte to repeat, it returns the `truncated` error and the partial output is lost. Overrunning the output cap through make_room also gives a plain error. I'm following the pattern the other decoders are taking. I rename the body to run_length_decode_partial returning Decoded, a pair of bytes and an optional error. At both truncation points it returns the bytes gathered so far along with `truncated`. A clean finish returns the bytes with nullopt. run_length_decode becomes a wrapper through strictly(), so existing callers still see an error.

The size cap is different. Going over it is a limit rather than damage, so it stays a hard error, and the shared too_large() replaces the inline message. One edge case: on a truncated literal run, none of that run's bytes are kept, only the runs before it. Tests should check that a cut-off literal run and a cut-off repeat run return the earlier bytes plus the error, and that the strict call still fails.